The HEIF preview path that builds RGB straight from luma and chroma planes does not pay off as intended. It does not get the chroma planes at the size they are stored, so it still handles full-size chroma. It also runs when the picture is shown at or near its own size, where building colour from stored half-size chroma could cost detail. It should only be used for typical 4:2:0 photos shown at half size or smaller. Everything else should go through libheif's own RGB conversion, and no picture layout should be able to make the program abort.

Today `shrunkFromPlanes` always decodes first, asking libheif for `heif_colorspace_YCbCr` with `heif_chroma_undefined`. Only afterwards does it look at the result. It rejects anything not in YCbCr or whose luma size differs from the handle's, and it passes a null data pointer for any plane that is not 8 bits. The target size is worked out near the end, and the code then has to allow for an empty target and for a target no smaller than the picture. In those cases the factor stays at 1 and no final scaling happens. So a picture shown at full size still goes through this road.

The main cause is the chroma request. For YCbCr with no layout, libheif seems to give full-size chroma, and "as stored" gives RGB. Neither is the 4:2:0 planes a phone or camera writes, so the road I meant to save work ends up with a full-size chroma copy anyway. Asking explicitly for `heif_chroma_420` gets the layout I want. A second problem is that `heif_image_get_bits_per_pixel_range` is called on channels before anyone checks that they exist. libheif stops the program at an assertion when asked about a channel the picture lacks, so I have to check presence first.

Using 4:2:0 chroma only makes sense when the output is at most half the picture's size in each direction. At that scale, half-size chroma loses nothing. Larger than that, colour would be blurrier than libheif's own conversion gives. So I work out `wanted` from `PreviewFit::decodeSize` before decoding. I return `std::nullopt` when it is empty or when either of its dimensions doubled exceeds the picture's. That is cheaper than decoding and throwing the result away, and it lets the later code drop its guards. The factor no longer needs the empty case, and the final scale only needs to check whether the converted image differs from `wanted`. I could have kept the old "null data for non-8-bit" convention and let `YCbCr::toRgb` reject it, but checking up front is clearer and cannot trip the assertion.

For edge cases, the check after decoding requires YCbCr colorspace. It also requires each of Y, Cb and Cr to be present and exactly 8 bits. `std::all_of` with `&&` means the bit depth is only asked for once presence is confirmed. Monochrome, RGB-stored and deeper pictures fall back with no error, as before. A decode failure still returns `std::nullopt` with `error` set, so the caller can probably tell a real failure from a plain fallback; that handling needs a look. The luma size must still match the handle's own size, since the factor is worked out from it. The factor stays a whole number that keeps the result at least twice the drawn size. With `wanted` at most half the picture, the min ratio is at least 2 and the factor is at least 1, so the `std::max` is only a safeguard.

Nothing else in the function's shape needs to change: the colour weights taken from the nclx profile and the call into `YCbCr::toRgb` stay as they are. Callers probably already fall through to the RGB decode on `std::nullopt`. I should confirm that path still handles pictures shown at full size, because they now always take it.

The test `heifColoursAreTheLibrarysOwn` should pin both roads. At the picture's own size, colours come from libheif's RGB conversion. Made smaller, they come from the planes and must still match libheif's colours within tolerance, for both AV1 and the other codec across its sizes. Its comment should say so. A monochrome or 10-bit sample, if one can be made, would show the fallback runs without aborting.